The imager's rule for how many reads may be at the device at once lives in the imager's run state. It is one read after a failure and one more after each good read, up to a cap. Copying and the sector-reading helper each reset and grow that counter by hand, and every phase has to remember to start it at one and to pass the right cap along. The result is easy to get wrong and is duplicated. I want the parallel reader to own this pacing, so every reading loop behaves the same way without tracking it. Imaging behaviour must not change.

Today `DiskImager::Run` carries an `int window` member. `copying()`, `trimming()` and `sectorByTheSector()` each set it to one on entry. Copying's issue loop keeps sending reads while `reads.inFlight() < window`. When a cluster comes back with data, it raises `window` by one, capped at `kReadsInFlight`. When a result has no data and no error (the cluster becomes `nonTrimmed`), it drops `window` back to one. A result with an error leaves it alone and halts. `readSectors` repeats the same pattern, but caps at a `maxWindow` argument. That argument is `kReadsInFlight` from trimming and whatever `sectorByTheSector` received, which is also the thread count it gives `ParallelReads`. When copying moves to the second sweep, it resets `window` to one as well.

So the same policy is written twice. The cap is passed separately from the thread count even though the two are always equal. The whole thing only works because every caller remembers the resets. The policy really describes how the reader feeds the device, so it belongs in `ParallelReads`. That class already sees each result in `wait()`. It can keep an allowance that starts at one and grows by one for each result carrying data, up to its own thread count. An unreadable result with no error sends it back to one, and an error leaves it unchanged. That matches the current behaviour in both loops exactly. Callers then only ask whether another read may go out. The second sweep in copying needs one explicit way to go back to one read at a time, so the reader gets a small method for that.

I considered keeping `window` in `Run` and wrapping the updates in a helper. It would still leave the reset-on-entry duty with each phase, and `maxWindow` would still duplicate the thread count. Putting it in the reader removes both. Each phase already builds a fresh `ParallelReads`, so a new reader starting at one replaces the entry resets. The cap becomes the thread count, already clamped to at least one, so a non-positive argument still gives one thread and an allowance of one. `readSectors` loses its `maxWindow` parameter. I am renaming the argument of `sectorByTheSector` to say what it now means, the number of reads at once, and passing it only to the reader. The comment on `readSectors` and the header comment of the reader need updating to say where the pacing now lives.

While in copying, I'm also cleaning up the cluster lookup. The special case for `done.offset == at` is redundant, because the general index is zero there anyway.

Edge cases to keep in mind: the allowance persists across blocks within a phase, just as `window` did, since the reader lives for the whole phase. A backward pass in trimming continues with whatever allowance the forward pass left, which is also unchanged. Halting on an error still happens in the callers. Only the pacing moves.

A test should pin down the reader's allowance directly. A new reader allows one read. Each good read lets one more go, but never beyond the thread count. A sectorless failure drops it to one, and an error result does not change it. Asking for a gentle restart drops it to one. At the imager level, the existing tests for copying, trimming and sector passes should give the same maps. It would be worth checking that the second copying sweep starts with a single read at the device.